A query today always gathers the whole first result set of its batch into memory before the caller sees any of it. That is fine for screens and small lookups, but exports and benchmarks over large tables hold every row at once, and nothing can end the work early once it starts. We want a way to run a query and receive its rows one at a time as they are read, keeping none. The caller should be able to stop after any row and, on the embedded SQLite path, call off a long wait. Errors should be reported as they are now.

Right now `Query::execute` walks the batch's statements. Each goes through `runNative` when there are prepared statements, or through `runStatement` over `QSqlQuery` otherwise. In both, the first statement that returns columns is copied whole into a `ResultRows` and stored in `result_`. Later selects in the batch run but are dropped. If `wantRows` is set and no result set came back, it throws "A instrução não devolveu um conjunto de registros." The memory cost is the whole result, and there is no way out partway through. On the native path, `sqlite3_step` loops until done with no hook for the caller.

I'll add a `stream` entry point that takes a row handler and an optional waiting callback. It stores pointers to them in members for the length of the call and clears them with a scope guard, even if an exception is thrown. It then reuses `execute(true)`, so the batch splitting, binding and connection choice stay in one place. I could write a separate loop just for streaming, but it would duplicate everything `execute` already does. The "first result set wins" rule now has two ways to be satisfied: a stored `result_`, or a result set already given to the handler. So I'll put that rule in `takesResult()` and use it in both paths. I'll also change the `wantRows` check so a streamed result counts as a result. `afterMove` stays guarded by `result_`, so after streaming the query holds nothing and `isOpen()` stays false. `close()` has to clear `streamed_` as well.

On the native path, if there is a handler and this statement takes the result, `streamNative` steps the statement and passes each row to the handler through a row view over the live statement. If the handler returns false, `stopped_` is set and the loop in `execute` breaks before running any later statements. For waiting, I'll install `sqlite3_progress_handler` every 100000 VM instructions, roughly a millisecond of work. The callback returns nonzero when waiting says to give up. A second scope guard always removes the handler so later statements on the same connection aren't affected. When the step returns `SQLITE_INTERRUPT` and waiting is set, that is the caller's own stop, not an error. Any other result besides `SQLITE_DONE` still throws `DbError` with `sqlite3_errmsg`. On the Qt path, `streamQt` loops `query.next()` and gives each row to the handler through a view over the `QSqlQuery`. It has no waiting hook, so only the handler can stop it. A `lastError` after the loop still becomes `DbError` through `driverText`.

The `declaredDateTime` helper leaves this file. Deciding that DATETIME-declared text columns come out as `QDateTime` probably has to live with the row-reading code the native row view shares. That needs a look so both the stored and streamed paths keep turning date-times into the same values.

`stream` returns the opposite of `stopped_`, so the caller can tell a full run from one that was cut short. Edge cases I need to handle: a batch whose first select comes after non-select statements; a second select after a streamed one, which must be skipped rather than stored; a query with zero rows, which still counts as streamed and must not throw; and an exception inside the handler, which must still unhook the progress handler and clear the member pointers.

Tests should check that every row reaches the handler in order and that the query holds nothing afterwards. They should check that returning false after the first row gives false and skips the rest of the batch. A waiting callback that refuses on a long query should stop it without an error, and a real SQL error should still throw. A later plain `run()` on the same query should still fill the result normally. The ODBC route should be covered too, now that the test databases can build ODBC settings for the main connection. The benchmark helpers gaining a per-program default run count and an optional data folder suggest a streaming benchmark alongside this change.